On Wayland, symbol keys are placed as if the keyboard had a fixed layout. The compositor's keymap is never consulted, unlike on X, where the server's keymap decides this. The detected layout should follow the compositor's keymap, so that "=" and similar keys land where the user's keyboard actually has them.

This header forward-declares the Wayland proxy types we hold: registry, callback, seat, pointer and the shortcuts-inhibit and pointer-constraints objects. ProxyDeleter has an operator() overload for each of them, so each proxy can live in a smart pointer that destroys it correctly. Nothing here covers a keyboard, so there is no way to receive the keymap the compositor sends. That is probably why VirtualKey::CurrentLayout() cannot tell the layout on Wayland the way it can from the X server's keymap. The fix is to get a wl_keyboard from the seat and read its keymap. I forward-declare wl_keyboard and add a matching ProxyDeleter overload, in the same pattern as wl_pointer, rather than managing its lifetime by hand. The .cpp needs the overload's definition, probably via wl_keyboard_release or destroy depending on the seat version, plus the keymap listener.

The Wayland system test should pin the result down. Under with-sway.sh the compositor's keyboard has a US number row, with "=" on the key right of "-", so CurrentLayout() must return Layout::Us. A seat without keyboard capability is an edge case that needs a fallback.